The message types (MessageIcon, RecordedMessage and MessageRecorder) live under the synthesis namespace, but many places use them that have nothing to do with pulse synthesis. These include file writers, the Qt host's message boxes, the simulation driver and the part files. The namespace suggests a dependency that isn't real. We want these types to sit in the base layer with their names and behaviour unchanged, and every caller and test to refer to them there.

Today, the simulation part file test builds its setup messages and per-series messages as synthesis::RecordedMessage, with synthesis::MessageIcon::Warning and None. Its round-trip check then compares the icon it reads back against synthesis::MessageIcon::Warning. The same qualified names appear in the CLI merge test, the Qt window tests, the BMP and snapshot export tests, and the simulation driver code (prepareSimulation, finishSimulation). The message vocabulary is plain text, caption and icon, so it belongs in a lower layer that files, the host and detection can share without pulling in synthesis.

I am moving the types rather than adding a using-declaration or alias in synthesis. An alias would keep the old spelling alive and hide where the dependency really goes. So every use changes to base::, including the brace initialisers with three fields and the emplace_back of an index paired with a RecordedMessage in the shard builder, which I rewrap for line length. Serialisation of icons in the part files probably keys on the enum's value, so Warning and None must keep their underlying values. I need to check that in the header that moves. Includes in these tests and in the driver will likely need to point at the new header, and I still have to look for any remaining synthesis-qualified uses elsewhere in the project.

No behaviour should change. The existing round-trip test already pins the important parts: it checks that the setup message text and the Warning icon survive writing and reading, and that the digest is unchanged. The Unicode, quoted and control-character message text also has to come back intact. If these pass under the new names, the move is sound.